Several driver tests each read a DWORD back from the driver's Parameters registry key by repeating the same open/query/close sequence inline. They even spell the key path differently ("NBR" versus "nbr"). The tests should share one way of reading a stored parameter, so each assertion stays short and consistent.

In the HoldTimesAboveTheLongestTimeToLiveGoOutAs255 test, I open HKEY_LOCAL_MACHINE at "SYSTEM\\CurrentControlSet\\Services\\NBR\\Parameters" by hand. I then query "HoldTime" into a local DWORD, close the key, and compare the result with 255. The control test in another file does the same thing for "TransmitFrequency", but it uses a lowercase "nbr" path. Neither copy checks any return code. If the open fails, the read value stays 0 and the assertion fails on the value alone. That behaviour is fine for a test, but it is duplicated.

I am adding a helper, StoredParameter, next to WriteDriverRegistry in the lab support code. It takes a value name and returns the DWORD, or 0 when the value is missing. Both tests then become a single EXPECT_EQ. The helper opens the key with the lowercase spelling, which is consistent with how I expect the key to be written. It still matches this test's uppercase use because registry key names are case-insensitive, and I note that in the header comment. I am not adding error reporting, because a zero result already fails these expectations. The existing assertion of 255 for HoldTime is what pins the behaviour.